Running a query whose text holds no statement, such as only a comment or only whitespace, gives an unclear result: the test accepts either a null result set or one that simply yields no rows. Such a query should plainly return no result set. A real statement followed by a trailing comment must still run.

Today the test for text without a statement lets executeQuery("-- nothing") return either nothing or a result set whose next() is false. That hedge hides what the database actually does. When SQLite prepares text that is only a comment, it yields no statement at all, so there is nothing to step through. Handing back an empty result set for that would be misleading, and it could also be counted as open. The test should state the real contract: executeQuery returns a falsy value for a comment-only string and for a whitespace-only string, the same way executeUpdate("") is already false.

The edge I have to guard is a real statement that carries a trailing comment. "select 1 -- trailing" must still prepare, and next() must report a row. So the check has to rest on whether a statement was actually prepared, not on any scanning of the text. hasOpenResultSets() should stay false after these calls. If executeQuery today builds a result set around a null statement, it probably needs to test for that first and return nothing. I still need to look at whether it does.